When one of these tests fails, it only prints that a long combined condition was false. Nobody can tell which part broke: whether the window was left, the check box stayed ticked, the About window never opened or had the wrong focus, or it stayed open. Each failure should name what went wrong.

Today the link test ends with a single QVERIFY that joins w->isVisible() with the check box not being ticked. The About-window test does the same twice. Inside the modal callback it checks the cast result, its parent and its focus widget in one expression. After the trigger it checks that the callback ran, that no modal widget is active and that the window is still visible, again in one expression. A failure reports the whole expression, so finding the broken part means rerunning under a debugger. The other test files are being split the same way, so this file should follow.

I split each conjunction into separate checks. Plain booleans become QVERIFY2 with a short message saying what went wrong. The parent and the focus widget become QCOMPARE, so a failure prints the actual value. The null check on about has to come first: QVERIFY2 returns from the lambda when it fails, so the QCOMPARE calls never dereference a null pointer. The "ran" check stays ahead of the others, so a modal that never opened is reported as that rather than as a later mismatch. What the tests check stays the same; only the failure output gets clearer.